During a long import, the wait message only shows the current row number, such as "Zeile: 7". Users cannot tell how far along the import is or how much is left. When the range of rows is known beforehand, the message should also show a bar with the progress.

Right now QtUi::waitShow sets up the modeless wait dialog from its template. drawWaitText puts the text into control 101 and refreshes, throttled to a few dozen redraws a second. Nothing knows the row range. The import loop does know it before it calls STARTMSGWAIT: it runs from nRow to the sheet's last used row. So I'll give Ui a virtual waitProgress(firstRow, lastRow) that does nothing by default. The import calls it just before the message starts. QtUi stores the bounds in progressFirst_ and progressLast_, and waitEnd resets them, so the next message shows no bar. waitShow only creates a QProgressBar, held in a QPointer because the dialog owns it, when last > first. The bar goes under the ctl101 label.

The dialog text already ends in the row number. Instead of adding a second channel, drawWaitText parses the trailing digits, skipping anything ten digits or longer so std::stol stays safe. It clamps the value to the range. The range is capped at INT_MAX. The stop column may end the data early, so the bar may never reach the end. A test should check that the maximum is 10 for rows 2 to 11, that the values follow the text, and that the next message has no bar.